Unmounting a phone folder without root falls back to running fusermount3. That code spawns the child process by hand with posix_spawnp, building file actions to send its output and errors to /dev/null and declaring environ itself. The project probably already has a shared way to start child processes. Unmounting should go through it, so the low-level spawning boilerplate lives in one place. The fallback must behave as before: quiet, searched on PATH, and waited for.

Today UnmountPhoneFolder first tries umount2 with MNT_DETACH when running as root. If that fails or we are not root, it builds a null-terminated argv for "fusermount3 -u -z -q <mountPoint>". It then sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp with the global environ, waits on the pid if the spawn succeeded, and destroys the file actions. The const_cast on argv, the extern environ declaration and the manual init/destroy pairing are boilerplate that a shared helper in base/Spawn.h should own. I'm moving to SpawnRequest and SpawnChild: arguments become a vector of strings including mountPoint, searchPath is set true to keep the PATH lookup, and output and error are set to SpawnRequest::kNullStream to keep fusermount3 silent. With that, <spawn.h> and the environ declaration can go. I still need to check that nothing else in the file uses them, and that fcntl.h is still needed elsewhere.

The one contract I rely on is SpawnChild's return value. I treat a positive pid as success and only then call waitpid. This needs checking against the helper: a failure should give zero or a negative value, never a valid-looking pid. I also need to confirm the helper passes the current environment, as posix_spawnp did with environ. A test should unmount a mounted folder as a non-root user and check that the mount is gone and nothing is printed. Another case is a missing fusermount3, where the call should return without hanging.